When the tray's Diagnostics item is clicked, the window restores and an empty diagnostics view opens, but the test never checks that the actual report text reaches the page afterwards. The test should confirm that the full report, including the games section, arrives after the view opens.

Today the test checks that the tray calls "restore" and then "diagnostics", that an empty displayDiagnostics call reaches the page, and that the trackEvent for OnDiagnosticsClick fires. Nothing checks that the report content is delivered. The report is probably built and posted from the task queue later, so it arrives asynchronously after the empty call. A missing or misordered report would go unnoticed.

I'll poll rig->PageCalls() with WaitUntil and a 30000 ms limit, because a single check right after the click would race the queue. The order matters, so I find the "delivered" empty displayDiagnostics call first and then search only the calls after it. A match must start with the report header prefix and contain the "-== Games ==-" section marker. A report that lands before the empty call, or that is cut short, should fail. The prefix check uses rfind at position 0, which is a starts-with test. It needs <algorithm> for std::find and std::any_of, which I still need to confirm the file includes.